The public files interface offers a way to set a note on a file by name, which probably only tests need; callers should set notes through an open channel instead. The header's allocation note also wrongly claims that only opening allocates. Keep tests working and make the header accurate.

Right now the header declares two setFileNote overloads: one on an open channel's file, and one on a file by name that refuses a symbolic link rather than following it. The by-name setter probably exists mainly for tests that prepare files. Keeping it public invites callers to write notes outside the channel model. Deleting it outright would break those tests, so I move its declaration into a separate testing-only header and have the test sources that use it include that. The reading side, fileNote by name, stays public, and its comment keeps saying so. I still need to check that no non-test code calls the by-name setter.

The top comment says only open allocates. That is false, because resolvedPath and fileNote return std::string. So I reword it: opening allocates, and so do the calls that return texts or lists, while reads and writes never do. A test should still pin down that the by-name setter refuses a link, now reached through the testing header.